The console can't drive SNMP yet. There is already SNMP batch state in the link state, but nothing runs an SNMP cycle periodically, and nothing notices when a reply arrives. We want SNMP polling to run on its own timer, like the serial timers do, and to react to replies, so that SNMP-managed devices can be handled from the main window.

Right now wire_handlers hooks Timer1, Timer2, the serial comm event and select-link into the Console. There is no SNMP hookup at all. The form needs a timer whose tick calls an SNMP cycle handler, and the platform's SNMP manager needs a reply callback. I'll keep the reply callback minimal: it only sets state.snmp_reply_flag. The cycle tick then polls that flag, so reply handling stays on the timer path and never runs inside the manager's callback. This mirrors how the serial side separates events from scheduling. I expect the callback may fire from a different context, so a plain flag is the least risky choice.

Other things have to change too. LinkState gets snmp_firmware_byte, snmp_port, snmp_object_id and one reused SnmpRequest. It also needs snmp_reply_flag, which probably lives in the same struct. on_snmp_timer_tick needs a header that this file includes. The form needs SnmpTimer. The platform needs snmp with set_on_reply.

A test should check that a reply sets the flag, and that a tick with the flag set consumes it.